Today the server's in-flight byte bound is a single pool that any connection can fill to the limit. One connection or address can take all of it, and others that need room are starved. Callers need to ask for bytes while leaving a given amount kept back for others, so that one client cannot take the room that others have claimed.

Right now HeldBytes::add takes only a byte count. It clamps the count to INT64_MAX / 2 and retries a compare-exchange on the shared total. It refuses once now + more would exceed most_. For zero bytes it reports whether the total is below most_. There is no way for the caller to say that part of the bound belongs to someone else, so a connection holding arriving bytes can fill the bound completely.

I'll give add a second parameter, keptBack, defaulting to 0 so existing callers are unchanged. The effective bound becomes most_ minus keptBack, with a negative keptBack clamped to zero so it can never raise the bound. Both the zero-byte query and the compare-exchange loop use this lowered bound. Keeping the logic inside add, rather than having callers shrink most_ themselves, keeps the check atomic with the reservation. The connection code then passes Claimed minus its own claim as keptBack, and zero when its address holds little. Tests should pin down that a holder is refused past the lowered bound and that a negative keptBack behaves like zero.